Message boxes across the editor are built by hand at each call site, so they behave inconsistently. Some have no parent, so they don't open over the dialog that raised them. Some set a window icon and some don't. Some close the paragraph markup twice. Every notice and question should look and behave the same way. In the encoding choice dialog, the "please select an encoding option" notice should belong to that dialog.

Right now on_okButton_clicked builds its own parentless QMessageBox, gives it the custom.png window icon, passes it through setUpMessageBox and execs it. The same few lines are copied all over the project. Some copies append "</p>" after messageParagraph and some don't. Only one or two pass a parent. I'm replacing these copies with shared helpers in messagebox.h, tellUser for notices and askUser for questions. That lets parenting, icons and markup be decided in one place. Here I call tellUser with `this` as the parent so the box sits over this dialog. I'm dropping the explicit setWindowIcon on the assumption that, parented to this dialog, the box shows its window icon anyway. That still needs a check on each platform.

The QMessageBox include goes away here because nothing in this file uses it any more. The other call sites need to move over as well. The ones that used custom Save Anyway or go buttons depend on askUser taking a label for the accept button. A test should confirm three things: the notice is parented to the dialog, no "</p>" is doubled, and a rejected choice leaves the dialog open.